When the FoxPro provider fails on the file system, for example permission denied or a disk that fills up while a table is created, the error text today names the file and the OS cause but carries none of the "SQLException: …" wording VFP gives. It also does not say which table it concerns. Reports from a conversion run should read like VFP's messages, "SQLException: Cannot create file." first, then the file and the cause, then the table the failure is about. That way someone reading a report knows what broke and where.

Right now a file system failure in the provider comes out as bare text. For a refused open while creating "denied" it reads `Cannot create "<path>/denied.dbf.tmp": Permission denied.`, and the test pins that it has no "SQLException" in it at all. That choice made these failures look different from the engine's own refusals, which already carry VFP text such as "SQLException: File already exists." The conversion run now counts one report per failing table, and it tells the table from the failure's context, so a failure with no VFP lead-in and no table name fits badly. I want file system failures to begin with VFP's message for the operation: "Cannot create file." when creating, and by the same pattern "Error writing to file." on a torn write and "File is too large." at the size limit. The file path and the OS cause follow, and the failure names its table, so the text ends in ` (table "denied")`.

In this test the permission case checks the whole string, including the `.dbf.tmp` path and the closing table note. In the full-disk case the exact path and byte offsets depend on when the write budget runs out, so I only check that the text starts with "SQLException: Cannot create file. " and still holds the cause and the folder. The checks that nothing is left behind stay: no denied.dbf, and an empty folder after the full-disk create. The crash, size-limit and value tests elsewhere need the same new prefixes and table/column suffixes.